Graphics.drawTriangles ignores the t component of uvtData. When a bitmap-filled mesh comes with per-vertex depth (for example from Utils3D.projectVectors), each triangle's texture is still mapped affinely, so 3D planes look warped instead of receding in perspective. The triangles should map their part of the bitmap with perspective correction when the corners differ in depth, without visible seams and without unbounded memory for large triangles. Separately, Graphics.drawPath accepts any winding string silently. It should treat null as evenOdd and reject values other than "evenOdd" or "nonZero" with ArgumentError 2008.

Today drawTriangles, under a bitmap fill with uv data, builds a source triangle from the uv pair of each corner scaled by the bitmap size. It asks uvMatrix for the affine map from that triangle onto the screen triangle, then begins a fill with that matrix. When uvStride is 3, the third value, t, is simply skipped, and the comment says so. An affine matrix cannot express a perspective mapping, so any triangle whose corners lie at different depths is drawn wrong. That is the cause: the fill pipeline only knows bitmap fills placed by a single swf::Matrix.

I could split each triangle into many small ones, each affine, but those pieces would show seams along their shared edges under antialiasing, and the number of edges grows quickly. Instead, for a triangle that needs perspective I bake a small picture: a FillBitmap subclass, PerspectivePicture, holding pixels sampled for the triangle's screen bounding box. For each pixel centre I compute barycentric coordinates, weight them by the corners' t (1/z), and divide by the weight sum. That gives perspective-correct u and v, and I look those up in the texture. The triangle is then one fill, with a plain scale-and-translate matrix in twips (step times 20, left and top times 20). I mark it ClippedBitmap because the picture already covers the triangle and must not wrap at its own edges. Repetition of the source texture is handled while sampling: the wrap lambda takes a modulo for a RepeatingBitmap fill and clamps otherwise.

Edge cases. If all three depths are equal, the affine path is exact and cheaper, so I keep it. If any depth is non-finite or not positive, the perspective math is meaningless, so I fall back to affine rather than dropping the triangle. A degenerate screen triangle (denominator near zero), a bitmap without pixels or one with zero size yields no picture and the triangle is skipped, as uvMatrix failure already skips it. A pixel whose weighted sum is not positive, or whose u or v is not finite, stays transparent (zero). Memory is bounded by MaxSide of 1024: a bigger bounding box gets a coarser step instead of a larger buffer. The picture reports version 0 since it never changes.

The sampling is nearest-neighbour, which is probably acceptable for now. Smoothing the fill would still apply when the picture is drawn.

While here, drawPath's winding handling is too loose. It compares textArg against "nonZero" and treats anything else as even-odd. The Flash API throws ArgumentError 2008 for an unknown winding and treats null as the default, "evenOdd". So I read the argument, map nullish to "evenOdd", stringify anything else, and throw for values outside the two accepted ones. The headers algorithm, memory, optional and vector need including for the new code.

Tests should pin down several things. drawTriangles with uvtData where all t are equal must render as before. Differing t must move the texel that appears at a triangle's centroid toward the nearer corner, compared with affine output. A triangle with a non-positive t must still draw affinely. A very large triangle must still draw, at reduced resolution. For drawPath, null winding must behave as even-odd, "nonZero" must switch rules, and a bogus string must throw ArgumentError 2008.